When an effect file lacks the technique an effect object's flag selects, the picture can be lost. A fire object that reads the picture drawn so far can no longer draw it back if its effect file has no copy technique. A document's own screen effect file may also lack "MainFX" or "Main". Today the object may still ask the slide for the picture, and the slide keeps only what the effect drew. It may also draw with some other technique than the one the flag asks for. The wanted outcome is that the picture under the effect survives untouched in these cases.

Right now the base `DS_FX_Constructor::DrawsWholePicture` returns true as soon as an effect is loaded. `ApplyCommon` then picks "MainFX" or "Main" from `useSceneTexture`, or "Unmasked" when there is no mask and the effect offers it, and it ignores the result of `SetTechnique`. `DS_FireFX::DrawsWholePicture` also checks the copy technique, but through the base answer. So an effect file missing the selected technique still counts as drawing the whole picture. The render object asks the slide for the picture. The slide then keeps nothing of it but what the effect drew, and if `SetTechnique` fails the effect may draw with whatever technique it had before.

I want one place that names the technique `ApplyCommon` will use, a private `SelectedTechnique(bool masked)`. The base `DrawsWholePicture` then asks whether the effect has exactly that technique, using the current mask. `ApplyCommon` uses the same selection and returns early when `SetTechnique` fails, so no other technique draws the picture against the flag. This is better than falling back to a different technique. A fallback would draw the picture some other way than the flag asks, and skipping the draw keeps the picture the slide already has.

The fire effect needs care. Its `DrawsWholePicture` should not take the base answer now. The base check would look for "Main" or "MainFX", and the fire file may not offer those under the same rules. The question for fire is only whether an effect is loaded and has `kCopyTechnique`, so I make it check exactly that. One edge case is masked versus unmasked. `DrawsWholePicture` uses the stored `mask`, while `ApplyCommon` uses `GetMask()`. I expect them to agree but should check any overrides of `GetMask`. "Unmasked" is chosen only when there is no mask and the effect has it, so the selection never names a technique the effect lacks just because it prefers "Unmasked".

In this test file the two full-heat checks repeat the same pixel loop. I pull it into `ExpectFullHeatOnTheLeftHalf`: near 0xFFFF20 within 6 on the left columns, and grey within 2 from x = 36 on. Then I add a fire test that embeds the shipped fire.fx under the common_res.dll key with `DS_FireFX::kCopyTechnique` stripped, and sets `useSceneTexture`. It should still show full heat over grey on the left and grey on the right. `NeedsSceneTexture()` on the first object should be false, since the slide keeps the picture and the flames are added over it.

For the screen effect side, a parametrised test strips "MainFX" with the flag set and "Main" with it clear from background_copy.fx. It embeds each under a fresh key, masks the lower half and expects the plain bands in both the hidden and the shown rows. It also expects `NeedsSceneTexture()` false. Together these pin down both halves of the rule: the object does not take the picture, and it does not draw with a technique the flag did not select.